When the ZDLE in front of a ZCRCG or ZCRCQ frame end is lost on the line, the receiver sees two CRC-16 subpackets as one. The end letter and the first CRC become data, and the merged block still passes its check. The file then silently gets three stray bytes, and everything after them lands at the wrong offset. The receiver should notice where such a run-together probably happened, keep only the bytes before that point, and ask the sender to resend from there. A damaged line should never produce a wrong file.

Today the decoder collects escaped bytes until it meets a ZDLE-escaped frame end, then checks the CRC. When the ZDLE is lost, the frame end letter arrives as plain data and so do the two CRC bytes that follow it. Collection then runs on into the next subpacket. A block followed by its own CRC-16 leaves a zero register, so the combined bytes pass the second subpacket's check. The decoder reports one good subpacket, and in zsGetData the session calls OnFileData with all of it.

I will have the decoder flag this case on the event instead of failing the CRC. The flag is a join position in joinedAt, or kNotJoined. The session keeps the bytes before the join as a ZCRCG block and then goes through HandleBadPacket, which asks again from the end of those bytes. That way the transfer still moves forward by at least one byte each time.

Not every spot where a ZCRCG or ZCRCQ letter is followed by a matching CRC is a real join. Plain data can look like that, so I only accept positions where a sender would actually have cut a subpacket: right after a "~", after a "++", at the longest length our own sender cuts, at the longest subpacket already seen in this frame, or where two blocks of equal size open a frame. Tracking the longest subpacket means keeping a per-frame value that resets when mdSubpacket is entered and in Reset.

Because the join finder must mirror how our own sender cuts, I also want SubpacketLength written so the rule is plain: end after the first "~", unless a "++" begins before it. ZCRCE and ZCRCW are excluded, since a header or a ZACK wait follows them. CRC-32 subpackets are excluded too, because the check that lets two blocks pass as one applies to CRC-16.

In the decoder test, Describe should append "+N", the number of bytes after the join. The test should cover each kind of cut and the equal-sized first two blocks of a frame. It should also show that a clean 600-byte subpacket and a ZCRCE end are not flagged. Results must not depend on how the input is split into pieces. A receiver test should check that "12345~" is kept, that the request is for offset 6, and that the finished file is correct.